Opening a large book from a SQLite store reads every entry before any can be walked, so the first entries appear only after the whole read completes. Large books should yield their first entries promptly, with the rest read in the background, while small books behave as before.

Today StoreOptions only carries maxPageCount for tests. I infer that the SQLite book reader loads every entry before the caller can walk the first one, so time-to-first-entry grows with book size. I want a large book (the default threshold is fromEntries = 4096) read on its own connection and thread in chunks of 1024 entries while the caller consumes early ones. Small books keep the simpler whole read, because spinning up a connection and thread costs more than it saves there. I put both knobs in a nested StreamedReads struct instead of hard-coding them in the reader, so tests can drop them low enough to cross chunk boundaries with a handful of entries, the same way maxPageCount lets tests fill the store cheaply.

The reader itself still has to change to honour these values, along with the code that builds and passes StoreOptions. Edge cases deserve a look: a book exactly at fromEntries (it streams, since "at least" is inclusive), a count that is an exact multiple of chunkEntries, and a final partial chunk. Tests should confirm that a streamed walk returns the same entries, in the same order, as a whole read. They should also cover a book with one fewer entry than fromEntries, and stopping a walk early without hanging the background thread.